The renderer keeps more file bitmaps between frames than the frame in view needs, so a large picture costs its size several times over. Only the two pictures in view should be held. A picture that scrolls back into view, then gets a rotation request, must turn its current bitmap.

Today `FrameRenderer` keeps a second raw handle, `m_last_rotated`, next to the rotated bitmaps in `m_bitmap_cache`. `CacheRotated` sets it, `KeepRotatedSlots` nulls it when it deletes that bitmap, and `FlushCache` resets it. That bookkeeping only works as long as every path that frees a bitmap remembers to clear it. I want to shrink the file cache to `m_files{1}`, so a picture's file and rotated bitmaps can be dropped while another picture is alone in view. That makes eviction and re-reading much more common. I'd rather have no duplicate handle than patch more reset points. The cache keyed by slot is the single owner, and anything that needs the rotated bitmap should look it up by key. Nothing reads `m_last_rotated`, not even the rotation-request path: it is only set, nulled and reset, so it can go with no switch to that lookup.

The leak test's bound drops from 8 to 6 objects: the frame buffer, the marker, the two slots' file bitmaps and their turned bitmaps. A new test should show picture 2 alone in view for two frames and picture 0's cache entry gone. Then, with picture 0 back in view, it is turned again from a freshly read file. A following rotation request must turn that bitmap and give the expected size and halves.